Pictures such as tool icons are always drawn at their native pixel size, whatever the screen's scale. On a high-dpi display they look tiny next to text and controls that do grow with the scale. They should be drawn at a size that follows the window's dpi, still clipped to the area they are given, and look smooth rather than blocky when resized.

Today Picture::draw creates a GDI+ graphics object from the DC and sets a clip to the given rectangle. It then draws the image at width_ x height_, the frame's own pixel size. The caller's width and height only act as the clip, and nothing tells the function what scale the window is at. I'll add a dpi parameter and compute the target size with scaled() from win32/dpi.h, the same helper the combo and edit-box code uses. I'll rename the clip arguments to clip_width and clip_height so they can't be mistaken for the drawn size.

When the scaled size differs from the native one, I'll switch GDI+ to high-quality bicubic interpolation with half-pixel offset. Without the offset, edges blur or lose a row. At 100% the size is unchanged, so the default modes stay and there is no extra cost. The header comment and every caller of draw need updating to pass the window's dpi. A test should check that at 96 dpi the output is unchanged and that at a higher dpi the image fills the scaled size within the clip.